JEF double-byte fields can be written from text but not read back, so a record holding JEF data cannot be turned into text. Reading is wanted. Each code should come back as the character code page 932 gives it, and codes mapped through a gaiji mapping should come back as their mapped characters. Trailing ideographic spaces and 00 00 pairs are padding and should be dropped unless the caller asks to keep them. Bytes that are not a character must be reported with their offset, and in a lenient mode they should read as U+FFFD so the rest of the field still reads.

Today this test file only covers the encoder: `encodeJef` is checked against hex strings, both with and without a gaiji mapping. The reader I am adding on the character side takes a byte span, the mapping, a keep-padding flag and a lenient flag. It appends to a `std::u16string` and returns an optional `base::DecodeFault`, the same shape as the EBCDIC kana reader going in alongside it. For the tests I want a small `decodeJef` wrapper that hands back the text and passes the fault out through a reference, so that each case stays one line.

The reader works out characters by running the JIS arithmetic of `jisCode` backwards into a code page 932 lead and trail byte, then asking `text::cp932::decodeDouble` for the character. It does not keep a separate JEF table. That means the strongest check is exhaustive. I read `cp932-decode.txt` from `QUOR_CP932_DATA_DIR` and take only the double-byte lines, the ones where the space sits at column 4. I map each code through `jisOf` and skip any row or cell outside 0x21 to 0x7E, because the user-defined rows have no JEF code of their own. Adding 0x80 to the row and the cell gives the JEF bytes, and they must decode to the unit the table names. Keep-padding has to be on here. Otherwise JIS 0x2121, which is A1 A1 in JEF and U+3000, would be trimmed as padding and the check would fail for a reason that has nothing to do with the arithmetic. A floor of more than 7000 checked codes guards against the file going missing or the parse silently skipping everything.

The second test covers the edges, with cases for the padding, gaiji and invalid-byte branches of the reader. Trailing A1 A1 pairs are dropped, but leading ones are text, because trimming only runs from the end. A trailing 00 00 pair is dropped too, since it pads an empty component field. For the gaiji case I map "8EA1 7F21": the key's row is 0x7F, which the backwards arithmetic still covers because it accepts rows up to 0x92. So 8E A1 should read as U+E000, which is the mapping read in reverse.

Then come the three invalid cases. The pair 00 FE is not a JEF byte pair at all. In B0 A1 FF A1 the bad pair comes second, so the fault offset must be 2 and not 0. A9 A1 is made of valid JEF bytes, but its row holds no character.

For each invalid case the strict read must fault at the expected offset. The strict path pops the U+FFFD it had just appended and returns at once. Read leniently, the same bytes must give U+FFFD at index offset/2, and the output must have one unit per byte pair, which shows that reading carried on past the bad pair. That size check only holds because none of these inputs ends in padding, and I should keep it that way when adding cases.

One thing I am not pinning down yet is an odd-length field. The reader reports the last byte as a fault of length 1 there, and that probably deserves its own case later. The new tests go in a freshly reopened namespace block, and the file needs `<fstream>` and `<optional>`.